When an input file is too large for a module, kro-host's error prints the raw path. A path with control characters can then garble the terminal, and "-" shows as "-" rather than "standard input". Callers also need more than a count of PEM blocks: they need to know what lies outside the part handed over, so they can warn about it.

ReadModuleInput calls ReadInputFile, then checks the size against input.cap. On refusal it prints path.c_str() raw. Elsewhere, Fail and TooLarge already turn "-" into "standard input" by hand. I want every message that names a file to go through one helper, ShownFileName from visible_text.h. That way this refusal names stdin the same way and does not pass control octets from a file name to the terminal. A local ternary here would only repeat the old pattern, and it would not escape anything.

The out-parameter changes from size_t* labelledBlocks to PemLayout*. PemLayout carries labelledBlocks and controlOutside, so the CRL code can tell whether the octets before or after the part kept look like DER. The declaration in the header changes too, with a forward declaration of PemLayout. cert_reader.h gets included here so the full type is available. Every caller that passed a block count needs updating. Tests should check that the refusal text names "standard input" for "-" and escapes control characters in the path.